The benchmark source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps calls such as the rival-pair setup and the whole-text LRSS call. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot pass cleanly. Bring this file, and the other sources affected the same way, in line with the current formatter output so the tree is stable under formatting. Behaviour, output and benchmark results must not change.

The file still carries line breaks chosen for an older, narrower column limit. The AddRivalPair signature spreads its six parameters over three lines, the ICU EUC pairing in MakeWorkload breaks after the forward converter, and the Lumtrax_LRSS call in WholeLrss moves its trailing arguments onto a second line. With the wider limit, the formatter packs these differently. The AddRivalPair parameters fit on two lines and the EUC pairing fits on one. The LRSS call keeps its two-line shape, but only the status pointer goes on the continuation. The iconv pairing and the EBCDIC ICU pairing still need their break.

I will take the formatter's output as it is rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: argument order, the converter pairings (types 0/4 and 3/7), the round-trip check in AddRivalPair and the LINE_END_KEEP flag all stay as they are. The same pass has to cover the other sources the formatter touches, so the tree settles in one step rather than file by file. That includes the rival converter implementations, the command-line progress and failure code, and the test's piece table and configuration list. Some of those results look odd. The trailing-comment alignment in Place changes, and the piece array is laid out one element per line. I accept them for consistency and won't fight the tool.

For verification, I need the build to succeed and the existing tests to pass unchanged. I also need a rerun of the formatter to produce no further edits. The benchmark should report the same workloads, since only whitespace and line breaks differ.